Several places in the codebase replace a whole JSON file by hand, each in a different way. The job record store, the harness state and the suite records each have their own version. One of them never syncs the data, and another reuses a fixed ".tmp" name. We want one shared way to replace a file so that readers always see either the old file or the complete new one, and a failure leaves nothing behind.

Today `CQiFile` can read a whole file but cannot write one, so callers roll their own. `CJobRecordStore::Write` goes through `MultiNodeBackupOps::CAtomicFileWriter`. `CHarnessState::Save` writes `path + ".tmp"` through an ofstream, only flushes it, and then renames it. It never fsyncs, and on failure it does not remove the temporary file. The suite `StoreAll` does open, write, fsync, close, rename and unlink by hand with mode 0600. The fixed ".tmp" name also means two writers of the same file, in separate processes or separate threads, would collide on the same temporary file. I am adding `ReplaceWholeFile` next to `ReadWholeFile`. It builds the temporary name from the path, the pid and a counter from a static atomic, and opens it with O_EXCL and the caller's mode, which the umask reduces and which defaults to 0666. It writes through `FXFile::TQWriteFile`, fsyncs, closes, renames, and unlinks the temporary file on any error.

Each caller then shrinks to a single call. The suite records keep 0600. The harness restates the error as "Cannot write …". The readers switch to `ReadWholeFile` too. The tests should check that the new content replaces longer old content, that the mode comes out as 0600, and that only the target name remains in the folder. They should also check that when a folder sits at the target path, the rename fails and the folder stays in place with no temporary file left.